On the accounts grid cards and recurring rows, the edit and delete buttons are meant to appear on hover or when keyboard focus is inside, but Tab never lands on them. Keyboard users should reach and use them, and the card and row should behave the same way.

Today AccountsTabCard and RecurringTabRow each carry the same logic. They override enterEvent and leaveEvent and listen to QApplication::focusChanged. Their updateActions then calls setVisible on m_edit and m_delete, based on underMouse() or whether the focus widget is a descendant. The flaw is that a hidden widget is not part of the tab chain. Focus can only enter the buttons after they are visible, and, short of hover, they only become visible once focus is already inside. So the comment promising keyboard access does not hold, at least for reaching the buttons. The two copies also match. The card's retainSizeWhenHidden policy exists only to stop the name reflowing when the buttons hide.

I'd pull this into one small HoverActions helper that takes the owner and its buttons. Both classes hold it as m_actions and expose actionsShown() for tests. The helper has to keep the buttons focusable while they look hidden, which is probably why the size-policy tweak can go. The hover and focus tracking moves there from the event overrides. Tests should walk Tab and Shift+Tab through cards and rows and check that edit and delete are real stops. They should also check that actionsShown() follows the pointer and the focus. Giving the row an accessible name lets the walk report which row owns each stop.